Declaration keys are read from outside-table rows by looking up the G071, G072 and G073 fields by string name on every call. This lookup runs for every row we key or match. The field names should be set up once and then reused, so these reads stop paying for a fresh string lookup each time.

Right now DeclKey::of and DeclKey::matches pass a QStringLiteral for each of "G071", "G072" and "G073" to row.text and row.date on every call. DeclKey::of wraps the date read in a try/catch for OutsideTableError and falls back to an empty QDate. The row accessors now accept an OutsideFieldName. Each OutsideFieldName registers itself once, under a lock, in a process-wide list and gets an id. That id is probably what lets a table resolve the field cheaply. Other readers are being moved to file-scope field constants too.

So I'm defining G071, G072 and G073 once, as OutsideFieldName constants in an anonymous namespace, and using them in both functions. Inline temporaries would be wrong, because each construction appends a new entry to the registry. The behaviour otherwise stays the same: the catch in of remains, and matches still compares against an empty date when there is none. Tests should check that keys built from rows still match those rows, including rows with an unreadable G072.